When many requests run at once, every downloaded file is still created, renamed into place and cleaned up on the main thread: the temporary file and its folders are made before the transfer starts, and the rename or removal happens when the thread finishes. Those disk operations serialise all request slots and stall the event loop on slow storage. File handling should run alongside each transfer instead. The visible behaviour must not change: the same permissions, the same error and log messages, complete 2xx bodies only replacing the target, and no leftover temporary files or empty folders.

Today TGVHttpGet owns the whole file lifecycle. In Get, OpenTarget calls ForceFolders, creates a ".part-XXXXXX" file with mkstemp beside the local name, sets it to 0644 and hands the raw descriptor to the worker through FileDescriptor. In ThreadDone, CloseTarget either renames the temporary onto the target, when Success holds and StatusCode is between 200 and 299, or unlinks it and calls RemoveEmptyFolders to rmdir the empty folders up to StorageFolder. Thumbnails ('S') get chmod 0444 after the rename. The destructor resets the thread and discards. All of this runs on the thread that drives Get and ThreadDone, so folder creation, mkstemp, rename and unlink are serialised across every request slot.

The fix is to move ownership to the worker. The new TTargetFile class holds the descriptor, the temporary name and the storage folder. It opens, writes, commits or discards, and its destructor discards anything not committed. The transfer input carries TargetFile, FileMode, FileRequired and StorageFolder instead of a descriptor. The result returns FileError and an optional FileNote, which I log. I considered keeping OpenTarget on the main thread and moving only the commit. But creating folders and the temp file is the part that touches the disk most, and splitting ownership of one descriptor between threads is exactly what makes cleanup on abort awkward. With one owner on one thread, cancellation and destruction discard the file without the caller doing anything. That is why the destructor now only resets Thread_ and ThreadDone no longer touches files.

Some decisions must stay on the caller side because they need no disk access. An empty LocalFileName still ends a STORE_TO_FILE request at once with FileError set and OnThreadDone called. For other file-storing actions it logs and carries on from memory with toFile false. I keep the message text exactly as it was produced before. The empty target gave "unable to create file:  (no safe local name for …)", double space included. The old line that forced toString for STORE_TO_DATASTRING_AND_FILE when no file opened was already a no-op, since toString is true for that action anyway, so it goes. When the worker fails to open a file, FileRequired tells it whether to fail the request with a FileError (STORE_TO_FILE) or to keep going and report a FileNote that I pass to Log.

For permissions I pass the final mode at creation: 0444 for thumbnails, 0644 otherwise. This replaces fchmod followed by a later chmod. The descriptor is already open for writing, so a read-only mode on the temporary does not block the writes, and rename keeps the mode. FileError is now taken from the result on every completion. The worker must set Success false when the rename fails, as CloseTarget did. It must also commit only a complete 2xx body. I still need to check in the worker code that it applies that same status rule.

The port formatting in the URL builder becomes two appends instead of one concatenated temporary. The resulting string is the same.

Tests should pin down several things. A 2xx page lands at the target with mode 0644, and a thumbnail with 0444. A non-2xx answer, an abort, or destroying the getter mid-transfer leaves no ".part-" file and removes folders made only for it, while a folder holding another file stays. A STORE_TO_FILE into an uncreatable path fails with the errno text in FileError. A page in the same situation logs the note and still yields its string. An empty local name finishes immediately with the unchanged message.